The playback code still uses the generic control names left over from its form designer: Label1, Image1, Timer5 and the like. They appear in the countdown host interface and in every test fake that implements it. Names such as setLabel1Caption, image1Enabled and enableTimer5 say nothing about what they do, so the start-up countdown and its tests are hard to read and easy to misuse. I want the countdown host and its test double to use names that describe the role of each control: the welcome/Russian line, the menu hot spot, and starting the presentation. Behaviour must not change.

Today StartupCountdown talks to its host through setLabel1Caption, closeSplashShowMain, image1Enabled and enableTimer5. Its own comment says "Timer1" drives it. The countdown test's RecordingHost mirrors those names with counters and fields called timer5Enables and image1. The logic is easy to follow: values 51 and up slide the line in, a middle band closes the splash, and values 2 and 1 blank the caption and enable the timer. That last step is what actually starts the presentation. The names hide all of this. I am renaming across the playback area: the form becomes StripWindow, Label1 and Label2 become the Russian and English lines, Image1 becomes the menu hot spot, and the numbered timers get names for their jobs. So this test has to follow the host interface.

In RecordingHost, setLabel1Caption becomes setRussianLineCaption, image1Enabled becomes menuHotSpotEnabled, and enableTimer5 becomes startPresentation. The fields become presentationStarts and hotSpotEnabled. I am renaming methods only and keeping the abstract host. Pushing the behaviour into concrete widgets would make the countdown untestable without a window. closeSplashShowMain already reads well, so it stays. The header comment that credits Timer1 should now say the strip window's watch timer calls decrease(), then the auto-hide check, then act().

The assertions keep the same numbers and the same structure. Over 80 ticks from 70, the start count is 0 before tick 68, 1 at tick 68, and 2 from tick 69 on. After that the value toggles between 1 and 0 with no further starts, and the splash closes 30 times. The disabled-hot-spot case must still record zero starts over 100 ticks. The local enablesBefore can keep its name. Other PlaybackView fakes, including the benchmark's NullView, need the parallel renames, and I still need to check for any remaining callers.